The simulator can script wired, relay, dual, BLE keyboard and boot devices, but it cannot present a keyboard that is waiting in BLE update mode. Because of this, the firmware-update-over-BLE path cannot be exercised end to end. The simulated service should find such a keyboard when it scans, with the keyboard's behaviour set from the script.

Right now main builds SimHid and SimUsb libraries, hands them to a leaked SimHardware that lives for the whole process, and installs them. Nothing is installed for BLE central creation. That means the service under simulation has no simulated central to scan with, and an update-mode keyboard has nowhere to show up. This kind of keyboard is not a HID device, so it does not fit the vid/pid plumbing that plug uses for the other device kinds.

My plan is to create one SimBleCentral as a shared_ptr in main. I pass it into SimHardware so that plug can register UpdateTarget peripherals on it. I also install a BLE central factory that returns that same instance. Both sides must share a single central. If the factory made a new central on each call, devices plugged by the script would never be seen when the service scans. The lambda captures the shared_ptr by value, so the central stays alive as long as the factory does. The constructor signature of SimHardware changes, so any other caller of it probably needs a look too.

A test should plug a ble_update_target and check that the service discovers it through a scan. It should also check that fields such as block_size, chunk_size and verify_ok reach the target unchanged.